When the town map reloads and a shut district's name, level or note changes, its panel is thrown away and built again. An open district whose name or level changes is rebuilt the same way. Any widget inside it is lost, including focus, and the map jumps for what is only new text. Districts that stay should keep their panels and simply show their new name, level, note and places. The load and the walk into a place should also follow the app's usual start-and-report path, so failures are no longer silently swallowed.

Today `renderMap` matches each district to the one shown last time by a key made of its id and whether it is open. When a match is found, it is kept only if the district JSON and note are identical, or if it is open and its name and level read the same. In that second case only `renderPlaces` runs. In every other case, such as a shut district renamed, given a new level, or given a different note, the old `Rise` is removed and `deleteLater`'d, and a fresh `districtPanel` is built. This is why a reload that changes one district's text replaces widgets. It also explains why the screen carries a `PmPlace` and `pmSetEntranceKey` calls: they stop a remade district from rising in a second time.

I want the panel to belong to the key alone. To do that I'll split the construction of a district panel from the filling of its text. `districtPanel` will build the skeleton with empty name, label, lock sign, level pill and note, and give the pill an object name, `town.level`, so it can be found later. It then calls a new `renderDistrict`. That function looks the pieces up by object name. For an open panel it sets the name, sets the "District id · level" label and runs `renderPlaces`. For a shut one it sets the name, picks the 🚧 or 🔒 sign from the `open` field, updates the level pill through `setLook` while keeping its colours, and sets the note from `districtNote`. In `renderMap`, a kept district just calls `renderDistrict` when its JSON or note differs, then records both. Because nothing that stays is ever remade, the entrance-key bookkeeping has no job left. I'll drop `PmPlace` and the keys, and shorten the match key to id plus open/shut. A district that opens still changes key, gets a new `Rise`, and rises in as new content should.

The empty-town panel has the same flaw in small form. Today it is deleted as soon as districts appear and built again if they vanish. I'll keep it once it exists and toggle its visibility on `districts.empty()`, which removes the last place an entrance key was needed. The creation branch probably still only fires when the panel does not exist yet; I should check that condition when I touch it.

`load` is a coroutine that is `pmDetach`'d from three places. It guards itself with a `QPointer` and `generation_`, and folds any non-API exception into `kLoadFailed`. I'd rather use `pmStart<Json>` with success and failure callbacks bound to `this`. To do that, I'll move the fetch into a small `townReply` task. It rethrows `ApiError` as is and turns anything else into an `ApiError` carrying `kLoadFailed`, so the failure callback always receives a message. The `generation_` check stays in both callbacks, so only the newest load is shown. A failed reload still keeps an existing map and only renders when there is no data. `loadEnded` is still emitted on both outcomes, and a stale load emits nothing, as today. `load` becomes `void` in the header.

`walkIn` currently wraps everything in `catch (...) {}`, which hides real faults. The screen has no place to show an error from the sheet or the scene navigation. So I'll start it through `pmStart(this, …)` without handlers, letting failures reach the escape handler, and remove the blanket catch.

The test should extend `aReloadKeepsTheWidgets` with a case that renames the second, shut district to "Le Port" with level "B1" and `soon` set. Nothing may go: focus must survive. The kept `town.district.2` panel must read the new name, show "B1" on `town.level`, and show "Opening soon" as its note. The existing rows should still pass, including the one where a district opens and only its `town.districtRise.2` may be replaced.